The X11 tests use fixed waits. When a program is started with a time limit, or a poll runs with its default of 30 seconds, the deadline does not change under the sanitizers, which slow every client. Sanitized runs can then fail for no real reason. These waits should scale with the build, as the fixture's other deadlines are meant to.

In this file, WaitForExit and X11AppTest::WaitFor set their deadline as now plus the raw Limit. A sanitized build slows both the program under test and the X connections, so one wait that holds in a plain build can expire there. The fixture header now declares Patience, which stretches a base duration for sanitized builds. PumpUntil, the clipboard fetch loop and the hang check are all moving to it. These two helpers are the rest of that set. Adding a flat margin to every caller, or raising the 30-second default, would slow failing plain builds and still guess wrong under the sanitizers.

So each helper keeps its std::chrono::seconds parameter and its callers stay as they are. Only the deadline runs through Patience(Limit), which converts the seconds to milliseconds. The comments should say the limit is Patience(Limit), not the bare time. Callers that assert a program finishes quickly probably need a look, so that they pass the base value and do not scale it twice. A test should show that a sanitized build allows the stretched time and a plain build allows exactly Limit.